Several save writers (the FAT disk image, the MZP and 7z/zip archives, the MARFS volume) take the document as a mutable context, even though saving only reads it. Callers have to cast away const at each call site. The save paths should accept the document as read-only, so a writer cannot appear to modify it.

Today SaveFatDiskImage takes a non-const image::ImageContext&. FatDiskWriter obtains that by wrapping request.ctx in image::ReadingDocument before the call. SaveMzpArchive has the same wrap at its caller, SaveMzpDocument, and WriteArchiveDocument wraps request.ctx itself before calling CreateArchive. The entry points are declared mutable, but they only read. FatDiskSaveRefusal already takes const, and the body only reads ctx.imagePath and reads sectors. I'll make the signatures const and the call sites pass request.ctx directly. ReadingDocument then moves down to the one place that still needs a mutable context. Here that is ReadDiskSectors. Elsewhere it is the CArcUpdateCallback construction and the MARFS Sink. That keeps the cast narrow and visible.

The header declarations have to change to match. So do helpers such as Fill, CollectUpdateItems, CreateArchive, Checksum, SameContent and PlanLayout. The rest of SaveFatDiskImage's body still needs a look to confirm nothing else mutates ctx. Behaviour should not change. A test should check that saving a FAT image still writes the overlay-adjusted sectors. It should also check that a read failure still sets OperationStatus to the image-read error.